A delete today compares a snapshot against whatever previous snapshot it is handed, and nothing checks that pairing. If the previous snapshot was taken after this one, belongs to another dataset, or skips an older snapshot of the same dataset that is still in the chain, the deletion can unlink objects that another snapshot still shares. Creation should record when each snapshot was taken and of which dataset. Deletion should then refuse a pairing that this record contradicts, and say why. Snapshots made without such a record should behave as they do now.

In cmd_create, marking_api wraps the volume api. When it makes the snapshot's bookkeeping directory it only flips m_marked after the library's mkdir succeeds. Nothing records when the snapshot began or which dataset it was taken of. Later, a deletion has no way to check that the prevsnap it is given is really the snapshot before this one. A wrong choice means shared objects get unlinked.

The natural place to record this is the snapshot's own .delete directory, at the moment marking_api sees it made. The companion code stores the record there as a user attribute through write_created_stamp, in the form "NANOSECONDS DATASET". I take the realtime clock once, when marking_api is constructed, so the stamp reflects when the creation began. The dataset is normalized before it is stored, so that comparisons across snapshots do not trip on spelling. To do this, marking_api needs the snapdir itself, not just the .delete path it already keeps, plus the dataset. So the constructor and its call in cmd_create gain a dataset argument, and the class keeps m_snapdir and the stamp.

Writing the stamp is best effort. I ignore its error code, because a volume without user attributes must still create snapshots. A snapshot without a stamp is simply not judged by it: chain_refusal returns an empty verdict when the snapshot's own stamp is unknown, and it only compares against prevsnap when that stamp is known. I write it only after the mkdir has succeeded and been marked, and I use m_below, so the call goes below the bookkeeping path exactly as the other calls do. The clock is the host's, so snapshots taken from hosts with skewed clocks could misorder. I accept that, since --new-prevsnap overrides the check.

Tests should pin down two things. After a create, .delete carries a user.znfssnap.created attribute containing " /live". Deletion should refuse three cases: a newer prevsnap, a prevsnap of another dataset, and a skipped sibling of the same dataset still in the chain. Each refusal should carry its message.